The editor's timer does needless work on every tick. It looks up the scale root and scale class parameters by ID each time, and it calls the one-shot page steps on every tick rather than once when the web view finishes loading. The timer should stay cheap, and one-shot setup should run exactly once.

Today `timerCallback` sets `webViewLoaded` once the page is ready, but it calls `runOneShotSteps()` after that block, so the call happens on every tick. Whatever guards the steps have internally, this is probably wasted work, and it is fragile. Moving the call inside the block, right after `webViewLoaded = true`, ties it to the single load transition. `updateWebViewScale` also does two `getParameter` lookups with `dynamic_cast` on every tick.

The parameters belong to the processor's `parameters` tree, and the editor keeps a reference to the processor. So I can resolve both `AudioParameterChoice` pointers once in the constructor, store them as members that default to null, and drop the `HostParameters` include from the timer file. The null check stays, so a missing or differently typed parameter still means no scale push. A test should confirm that a host scale change still reaches the page and that the one-shot steps run once after load.